The UDP receive benchmark only measures a session running alone on a bare 10 ms timer, with no window at all. That tells us nothing about whether the real application keeps up: in the app, the window's own tick drives the session and may also draw its lines, which could cost datagrams. I want the benchmark to also run the session inside the real window, once with the session shown and once with it not shown. Each of those rows should report its delivery against the bare-timer run from the same process, so any loss the window causes is visible directly.

Right now main sets the offscreen platform and a temporary config home by hand. It builds one SessionItemUDPClient bound on loopback and drives its Update from a QTimer at 10 ms. For each entry in kRates it calls Measure, which prints sent, got, lost, loss percent and got/sent. The only mode label is "10 ms timer, no window". Nothing exercises the window's tick or the cost of rendering received lines, and that is the case users actually run.

The need is a comparison, not just more rows. A raw got/sent ratio for the window runs would mix the machine's loopback limits with the window's overhead. So I keep the bare-timer run as a baseline, taken first in the same process, and divide each window row's delivery by the baseline delivery at the same rate. Measure therefore returns the delivered share and takes a baseline argument. It prints an extra "vs bare" column and shows 1.0 when the baseline is zero, which is how the baseline rows themselves pass it. The header and the mode column widen to fit the longer labels.

For the window runs I want the session created the way a user would create it, through the UDP root and its dialog, rather than by constructing a SessionItemUDPClient and inserting it. That way the tick and the tree wiring are the real ones. I use the shared support helpers, a Window driver and WhenModal for the dialog. They fill ipLineEdit, portLineEdit, localIPLineEdit and localPortLineEdit with loopback, port 9 and local port 0, confirm, press createButton, and recover the session via SessionItem::FromTreeItem on the current item. The environment setup moves into a shared Prepare helper so this benchmark matches the others. I still need to check that those helpers exist with these names and that the dialog's object names match. Clicking the UDP root again afterwards should move selection off the session so its lines are not drawn. That is probably how the view behaves, but I should confirm it rather than assume.

Scoping matters. The bare session, its Arrivals and its timer live in a block, so they are destroyed before the window exists. That keeps two tickers off the event loop at once and stops a stale receiver from skewing the window numbers. Baselines go into an array sized from kRates. It is written with a const int from sizeof, which is a constant expression, so the array is an ordinary one rather than a VLA. A constexpr or std::size would be cleaner if the build complains.

There are edge cases. If the dialog path yields no session, or the session isn't open, the benchmark reports it and exits 1, like the bind failure does. A baseline of zero delivery can't serve as a divisor, hence the guard. A single Arrivals object is reused across the shown and not-shown passes. That works because Measure resets it and clears the session's received data each time.

To check the result, the bare rows should match what the old single mode printed. The window rows should report a vs-bare ratio near 1.0 when the window keeps up, and the ordering flag should still say "in order". If the shown pass falls clearly below the not-shown pass, that isolates the drawing cost, which is the question this benchmark exists to answer.